When PortAudioDevice::start opens a stream, the setup for the input side and the setup for the output side are written out field by field, twice, and the two copies differ only in device and channel count. Any change to sample format or latency has to be made in both places, and the copies can drift apart. I want one shared way to describe a stream side, with behaviour unchanged.

Right now start() looks up the host API info and then declares two PaStreamParameters, input and output. It fills each one field by field: the device comes from info->defaultInputDevice or info->defaultOutputDevice, the channel count from inputChannels or outputChannels, the sample format is paFloat32, suggestedLatency is 0.0, and hostApiSpecificStreamInfo is nullptr. Only the device and channel count vary between the two. I'll put a small helper next to the host API name table. It takes a device index and a channel count and returns a fully filled struct, and its comment notes the float format and the zero latency. I prefer a helper that returns the struct by value over a helper that mutates a struct passed in, because the return leaves no field uninitialized at the call site. I prefer it over a single-purpose lambda inside start() because it sits beside the other file-local helpers such as typeName.

Behaviour must stay exactly the same. The Pa_IsFormatSupported check on output, the 44100/48000 fallback, and the stream opening all keep receiving identical values. A test should pin this down: both parameter sets still carry paFloat32, zero suggested latency, a null host-specific pointer, and the correct default device and channel count for each direction. Nothing else in the file should need to change.